When the plug-in is installed under a folder whose name is not ASCII, such as a Cyrillic user name on Linux, its wide path breaks. Wide paths pass through the process locale, which nothing sets, so in the "C" locale the conversion fails. The library then cannot recognise its own couplings or name its own file. Paths should work whatever the locale. Separately, if a coupling edit's process cannot start, the coupling under edit must not stay hidden.

In IsOurCoupling and LibraryFile I build std::filesystem::path objects straight from wide strings (GetLibraryFileName, PathFileName.toWideChar()) and read them back with wstring(). On this platform the standard library narrows a wide path through the current locale. In the "C" locale a Cyrillic folder cannot be converted, so the check that compares the stem with drApi::MA.R().FileName fails, or it throws. I'll convert the wide text to UTF-8 with WideToUtf8, build the path from that narrow string, and turn stem() or filename() back into wide text with Utf8ToWide. LibraryFile can take PathFileName.Utf8Text() directly. I won't call setlocale globally, because that would affect the host too. Init in TModelerApi has to follow the same pattern, or FileName would differ from the stem computed here. A test should run in the "C" locale, round-trip a Cyrillic path, and map surrogates and invalid bytes to U+FFFD.

In pmCouplingBlock3D, command->Run can return without confirming or cancelling, for example when the process fails to start. The catch block only shows the part again after a thrown failure. Now, after Run, I show ControlModel.EditPart again through MA.SetHidden(..., false) whenever it is still set, so the user gets the coupling back as it was.